When a residents file is imported, a student whose 宿舍号 cell is empty is turned away as a problem row, so new students who have no room yet cannot be brought in from the data page at all. These students should be stored on a waiting list instead. The success message should say how many went there, and the new-student allocation window should open so they can be placed. That window should also be reachable from the data page's import group at any time, so staff can place waiting students without having to import again first.

Today storeImport in DataPage builds its success message from report.stored, then appends notes for skipped rows, rows with problems and departments added to the list. A row with no 宿舍号 has been counted among the problem rows. The importer and its report are changing elsewhere so that such students go onto the 待分配学生 list, and the report now carries a report.waiting count. This page has to surface that count and lead the user to the next step. I'll append "%1 名学生没有宿舍号,已列入待分配名单。" after the stored count and before the skipped note. That matches the order the residentProblems test now expects: stored, then waiting, then problem rows. The problem count in that test drops by one because the empty-room row is no longer a problem.

After m_page.say(done), if report.waiting > 0, I'll call openAllocation with m_page.state.DatabasePath and window() as parent. I'm opening it after the message rather than before, so the user reads what happened first. I'm doing it only when something is waiting, so an ordinary import doesn't pop a window. Room imports should never have waiting students. I expect the field to be zero there, but that still needs a check against the importer. The failure branches don't open the window.

The window also needs a permanent entry point, because students can stay on the waiting list between sessions. I'll add a 按钮_新生分配 button in the import group, under 按钮_操作日志 at {236, 84, 106, 20}. The group is tight, so the button is shorter than its neighbours. That spot collides with 标签_导入说明, which currently runs 330 wide at y 84. Rather than resize the group box, I'll shorten the label text to "支持 .xlsx 和 .csv,按表头取列。" and narrow it to 218 wide at y 86. The full sentence moves into its tooltip, so the information is still there, and a comment will say why. Enlarging the group box would push the neighbouring 数据备份 box and upset the page layout, so the short-label approach is the cheaper one.

Tests should pin the new message wording and the waiting-list contents, which the residentProblems change already does for 2004. Because an import with waiting students now opens a top-level 窗口_新生分配, the data page tests need a cleanup that closes any such window. Otherwise windows pile up across test functions. The button's placement should probably also be checked against the layout tests, so it doesn't overlap other controls.